Across the geometry test files, many assertions check a point by writing one EXPECT line per coordinate: x then y, and sometimes z, each with the same tolerance. This repetition bloats the tests and hides what each test is checking. It also makes it easy to get a coordinate or a tolerance wrong when one line is copied to make the next. I want a compact, shared way to state "this point equals (x, y)" or "(x, y, z)", working with whichever gtest comparison a test already uses. The tests should keep checking exactly the same values with the same tolerances.

In the offset-3D search tests, a point such as `contact`, `c`, `t` or `out` is checked with a pair of EXPECT_DOUBLE_EQ or EXPECT_NEAR lines, one for `.x` and one for `.y`. The same pattern runs through the contour self-intersection, Kont2d, polygon offset, geocalc and tricont tests. Some use EXPECT_EQ, some use EXPECT_DOUBLE_EQ, and some use EXPECT_NEAR with a tolerance, in both 2D and 3D forms. I want one small shared header, `vecnear.h`, that each of these test files includes.

Instead of separate helpers for each comparison kind, I'll write a macro that takes the gtest comparison macro as its first argument: EXPECT_XY(CMP, v, x, y, ...) and EXPECT_XYZ(CMP, v, x, y, z, ...). The trailing variadic part passes the tolerance to EXPECT_NEAR and is empty for EXPECT_EQ or EXPECT_DOUBLE_EQ. Each call still expands to individual gtest assertions, so a failure still names the exact member and values. A function taking a Vec2 would break that reporting. It would also not fit the types these tests check, which include intersection records, graph nodes and Vec3, where only x and y are compared. Taking the object and reading `.x` and `.y` works for any of them.

There are edge cases to handle. The argument `v` may be an expression such as `loop->front()`, `eight[0]` or `g->data[o]`, and the expected values may be expressions such as `0.5 * k + 0.25`, so every use of a parameter must be parenthesised. With an empty variadic part, the macro must not leave a trailing comma; writing `__VA_OPT__(,) __VA_ARGS__` after the expected value, so the comma appears only when a tolerance is passed, avoids this. Where a test also checks z with a different comparison, as `out.z` does with EXPECT_EQ in the step-point test, I keep that line separate. Nothing under test changes. These are pure refactors, so the suites should pass unchanged.